When the batch importer meets an mbox that its writer has locked, it should leave the file alone until the lock is released. Today this is only checked with the writer holding a dotlock file and an fcntl write lock at the same time, so nothing shows that either lock on its own is honoured. The half-written run's exit status is not checked either. Mail programs often take only one of these locks. The importer should skip the locked mbox under either lock alone and report the skip with its distinct exit status.

The present test writes a complete message plus a half-written one into `../src/a.mbox`, creates `a.mbox.lock`, and takes an `F_WRLCK` with `fcntl` on the same file. It runs the import, finishes the file, drops both locks, and imports again. Last, it checks that only `m1` and the finished "two" message exist. With both locks held together, a tool that honours only one of them still passes. `first.status` is never looked at, so the first run could fail for any reason, or succeed quietly, and the test would not notice.

I want to run the same scenario twice, once with only the dotlock and once with only the fcntl lock. Each pass has to start clean, so I call `clear()` and rewrite `meta` as `empty` at the top of the loop. In the dotlock pass I still open the fd, because closing it is part of the common path, but I do not take the fcntl lock. I fold that into one assertion that short-circuits on `dot`. The unlink of the lock file is guarded the same way, since in the fcntl pass the file never exists. I assert that the locked run exits with status 5, which I take to be the "locked, try later" status. I put `dot` into the failure messages so a failure says which lock was ignored. If the importer currently checks only one lock kind, the importer code needs a look so that it checks both.

The final expectation stays as it is. There is exactly one "two" message, with the full body "2, and then more". That shows the locked run neither imported the truncated text nor left anything behind that stops or duplicates the later, complete import.